At the end of an automatic run, the write-back of the run's outcome into the shared instrument state needs a filled-in outcome record. Today nothing assembles that record from the program's run state. Callers would have to copy each field by hand and remember to convert file names from their on-disk UTF-8 to Windows-1251. The record should come straight from the run state, with names already converted.

WriteRunOutcome takes a RunOutcome: instrument, method, whether to calc after analysis, kind, state, error text, calc and grad error bits, three chrom, result and written entries, and the gas mixture file. All of these but the kind and state live in engine globals: CurrentChrom, CurrentMethod, AutomaticRunCalc, LastErrorText, CalcErrorBits, GradErrorBits, RunChromNames, RunResultNames, RunChromWritten and MixFileName. I want one place that builds the record from those globals, so each caller doesn't repeat the field mapping and the charset step. The kind and state stay parameters because they describe what just finished and are not held globally. The file names are stored in on-disk form, so they go through Utf8ToCp1251. LastErrorText is copied as is. AutomaticRunCalc becomes a bool by a nonzero test.

This file needs the cp1251 and engine globals headers, and the header gets a declaration with a comment listing the globals. A test should set every global, including Cyrillic paths and an empty third name, and check every field, including the converted names and the written array. Afterwards it should reset the globals.